Dragging a dock window to another dock area, or making it float, turns its widgets off: the toggle actions uncheck even though the window is still on screen. It gets worse across a restart. A floating dock window comes back hidden. Only a hide that lasts, or a real close by the user, should turn widgets off.

Today HandleHide turns every shown entry off at once on any non-spontaneous hide while hideHandling is set. When Qt re-docks or floats a dock window, it hides the window and then shows it again within the same call. My handler sees that hide and turns the widgets off, even though the window is back on screen a moment later. So I want the hide handler to defer the work. I'll queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. When control is back in the event loop, it checks isHidden() and hideHandling again, then calls a new TurnWidgetsOff that holds the old loop. A close is different: it is final, so I override closeEvent and turn widgets off right away, but only if the event was accepted.

This affects saving at exit. Quitting closes floating dock windows, so a save after Run would record the floating dock as hidden. The save has to move into the exit hook, before gui->Exit(). Tests should check two things. First, setFloating(true) followed by processEvents leaves the widget visible and its toggle checked. Second, a real hide() followed by processEvents unchecks the toggle. A floating dock should also come back visible after a layout restore.